The main window's header exposes its control pointers publicly: the panel containers Panel5 and Panel2, butConnect, the saved-sites ComboBox1 and the cancel button SpeedButton24. It also exposes internal state such as SelectedSize, ZipState, ArchivePath and UnpackFolder. Tests reach straight into these members, so the window cannot change how it stores its controls without breaking the test suite. These members should become private, and the tests should keep checking the same behaviour by finding controls through their object names, the same way they already find labels, combo boxes and speed buttons.

Right now the FTP window tests drive the session by calling click() on window->butConnect and read its text to confirm the Connect/Disconnect state. Other suites do the same with window->Panel5, Panel2 and SpeedButton24. These work only because the window class lists those pointers in its public section, next to the engine accessor and the shared atomics. Most other controls are already reached through helpers like child<QLabel>("Label1") or child<QComboBox>("ComboBox4"), which look them up by object name. The connect button, the panel containers and the cancel button are the exceptions.

I want the window's public surface to hold only what callers really use: SelectedName, ActivePanel, ServerWaitState, engine(), zipJobRunning() and the documented hooks. The control pointers move into the private section, under the existing "Controls, under the names the rest of the program knows them by" comment. SelectedSize, ZipState, ArchivePath and UnpackFolder move to private as well. ZipState gets a short note that it works like ServerWaitState but for archive jobs. Once that happens, every test expression of the form window->butConnect stops compiling, so each one needs another way to reach the widget.

I could add public getters, or make the test fixtures friends. Getters would bring back the same coupling under different names. Friendship would tie the window class to test types. A name lookup fits how the suite already works: findChild<QToolButton*>("butConnect") for the button and findChild<QWidget*>("Panel5") or ("Panel2") for the containers. This depends on those widgets having their objectName set to those strings. The other name-based lookups suggest they probably do, but I still need to check where the window builds them. I use findChild directly rather than the fixture's child<T> helper. That helper may live only in some fixtures, and for QToolButton and QWidget the direct call is just as clear.

There are edge cases. findChild returns nullptr when nothing matches, so a wrong name turns into a crash instead of a compile error. The first test that clicks the button will show that quickly. I'm not adding asserts at every call site, because those call sites don't check for null now either. Name lookup is recursive, so "butConnect" has to be unique across the whole window's widget tree. It also must not collide with anything in a dialog parented to the window, such as TPasswordDlg. I'll confirm that. Some calls sit inside pumpUntil predicates, such as idle() in the shared fixture and the ShellTools check on Panel5. Those now do a tree walk on every poll, which costs a little but is fine for tests.

Other files need the same edit. These include the shared fixture's idle(), the FtpKeys setup and its language-change test, the crawling-listing fixture, the FtpDialogs connect helper and its disconnect clicks, and the FileCommands checks on Panel5 and SpeedButton24. I'll also search for any non-test code outside the window that touches these members. If some exists, it probably needs a different fix than a name lookup. In this FTP window test file, every window->butConnect call becomes the findChild form: the disconnect-during-slow-listing test, the password-dialog test, the browsing test, the F5/F4 test, the saved-locations test and the wait-strip test. Where the QStringList comparisons get longer, clang-format will rewrap them.

Behaviour stays the same, so the tests keep their expectations. The button reads tr("Connect") after a disconnect and tr("Disconnect") while connected. The panels are disabled while a job runs. The cancel button is hidden once the copy ends. The real proof is that the whole suite builds against the narrower header and passes unchanged. That shows the name lookups resolve to the same widgets the fields pointed at.